When a torrent download also has HTTP/FTP mirror sources, the servers currently pick pieces without regard to what connected peers already offer. A server may spend its bandwidth on pieces an unchoking peer could hand over anyway, while pieces nobody in the swarm has wait. Servers should first fetch pieces no established peer offers, and their requests should stop before running into peer-offered pieces. That way mirror bytes bring the crowd what it lacks. When only peer-offered pieces remain, a server must still keep working on them rather than sit idle.

Today a server's range gets its start from FirstWantedPiece, which takes the first wanted piece from the cursor. Its end comes from SourceRangeEnd, which asks LastPieceToAsk to extend as far as pieces are wanted and not in flight. Neither step knows which pieces established BitTorrent peers offer, so a mirror streams straight through pieces the swarm could supply. I want a per-piece query, PeersOffer. It checks whether any established peer's IBitTorrentPeerControl reports OffersPiece for the piece. MakeRangeView passes it to the range logic as view.peersOffer, but only when torrent_ is set and PeerToPeerEnabled() holds. Plain HTTP jobs keep the old behaviour.

In FirstWantedPiece I plan to scan from the cursor to range.last for a wanted piece no peer offers, and fall back to the existing plain scan if none exists. The fallback matters: a server left with only peer pieces still streams through them instead of returning -1. SourceRangeEnd has to match. If the cursor piece is not peer-offered, the server is fetching what peers lack, so the request stops at the first peer-offered piece. If the cursor sits on a peer-offered piece, the fallback was taken and the request runs on as before. I state the same condition in a comment in SourceRangeEnd.

Other ways exist, such as having peers stay away from server pieces; a test's name suggests that already happens elsewhere. This change is about server-side ordering. One edge case: PeersOffer walks the peers for each piece checked until one offers it, which could be costly on long ranges. I'll accept that for now. The test should pin down that the server picks 3 first with 0–2 offered. After 3–4 are done it should skip offered 5 to reach 6, and once every remaining piece is offered it should still return a piece, not -1.